Under "Чаще трудные буквы", a letter the child got wrong loses its pull too fast. After a couple of right first tries it weighs no more than an ordinary word, even though the letter grid does not show it as sure yet. Hard letters should keep coming noticeably often until the child has really learned them. Once sure, they should fade as they do today.

Right now LetterPull returns 0 for a letter never got wrong. Otherwise it starts from kHardPull and halves it for each right first try in a row, reaching 0 at eight. A sure letter is capped at kWordWeight. With kHardPull at 128 and kWordWeight at 16, a not-yet-sure letter like Т in the grid test drops to 128 >> 3 = 16 after three right tries. That is just a word's weight, even though the grid still says it isn't learned. The halving measures a streak, not learning, so the fade is tied to the wrong thing.

I'll keep the halving but give non-sure letters a floor of kHardPull / 4, so the pull goes 128, 64, 32 and stays at 32 until ColourOf says Sure. Sure letters keep the min with kWordWeight and still reach 0 at eight in a row. I'm gating on the colour rather than raising the eight-try cutoff, because "sure" already exists and the child sees it.

The grid test must now expect LettersBroughtBack to include Т, and expect Т's pull to be kHardPull / 4. The test helper Lately also needs its recent-tries fields set, so that ColourOf sees the right colour. The header comment and the function's own comment both need rewording to match.